Today the AVX-512 step kernel for up to sixteen states writes a power-of-two scale for each step. Each step's log level, ((L + top) + extra) + log of that scale, is worked out only afterwards, as a separate serial pass at the end of the block. That chain of additions delays every block. The level should instead be carried along while the steps run, giving bit-identical results.

Right now upToSixteen stores 2^e for each step into scales[k], which it gets by reinterpreting the low lane of the exponent vector as a double. Later, block finishing turns those scales and the per-step tops into levels with a separate serial chain, L = ((L + top) + extra) + log scale. That chain is a dependency that waits until the steps are done. The steps' own dependency chain is longer, so the level additions can sit beside it at almost no cost. The AVX2 fourStates is being changed the same way, so both register paths should leave their levels in place of the tops. finishBlock would then skip forming them.

So the signature changes to take levels (tops on entry, levels on return), the starting level, and extra. The abort stub's signature has to change with it. For each step I take e from the exponent bits: the upper 32-bit half of the low 64-bit lane, shifted right by 20, minus 1023. I then add e·ln2Hi + e·ln2Lo from expLogTables.h, which the header comment calls the project's log at a power of two. The order of the additions has to match the scalar formula exactly so results stay bit-identical. When a step breaks out on tiny, it must not write a level for that step. A test should check that the levels from both the AVX2 and AVX-512 paths match the finishBlock path bit for bit, including blocks that stop early.